A cancel_process sent right after run_process sometimes does nothing. When it arrives before the run's task has begun on the runtime, the run later starts, resets the cancel request and processes the whole file. It then writes the output and reports success. A cancel issued after a run has been dispatched should always stop that run: the run answers "Processing was cancelled." and leaves no output file.

At present, dispatch_run_process only spawns an async task. Inside that task, start_run reads the request with extract_request_argument and sets state->cancel_requested to false. The dispatching thread returns at once, so a cancel_process on the next line can set the flag before the task has run. The task then clears it, and the cancel is lost. This happens whenever the runtime's workers are busy or slow to pick the task up. The fix is to read the request and clear the flag on the dispatching thread, then pass the ArgResult<ProcessRequest> into run_process. The task keeps its current form: it still rejects an unreadable request. I would rather not add a per-run generation counter or sequencing, because moving the reset to the point where ordering is already known is enough. A request that fails to parse starts no run, so it should leave the flag alone and not swallow a cancel meant for a run already in progress.

run_process's declaration, start_run's signature and the comments describing which step happens where all need to follow. For a test, I would occupy both workers with gated tasks and issue a cancel first, which the run should withdraw. Then I would dispatch the run and check the flag is false, cancel again, and open the gate. The run must answer "Processing was cancelled.", with no output file and no events. A driver test that sends run then cancel on consecutive lines, repeated a number of times, should catch the race end to end.